The record file's layout is spread across the output writers as bare literals: header line numbers such as 21 and 22, the "TPJ Ge201" header text, and the "@", "-1", "9999" and "999" placeholders for missing values. Every writer repeats them with its own rules, so the format has no single place to read, check or change. The wanted outcome is that each of these facts is stated once and every writer uses it, with the written record file staying exactly as it is now.

Today BuildRecordLines copies header lines 2 to 20 and writes the soil-pattern line at the hard-coded 21. It sets line 1 to "TPJ Ge201" last. LineBuffer separately hard-codes 22 as the first block line. The block writers do the same kind of thing, each filling placeholders for missing values by hand: f.Or(..., "9999"), "@" for empty names, "-1" terminators. The header readers test magic line numbers (7, 10, 11, 15, 17, 20) inline. The need is one description of the record layout that everything shares.

I'll give the header layout named positions and build the data lines through a shared composer that knows each field's placeholder. The copy loop then runs up to the soil-pattern position, and LineBuffer's first block line comes from the same source, so 21 and 22 cannot drift apart. I could name the numbers only inside this file, but that would leave the placeholder rules repeated. Edge cases are empty pair texts, where PairText no longer returns "@", and the empty 1400 text. The composer has to substitute exactly what was written before. A test should compare a generated record file byte for byte against the current output, covering records with missing depth, name and pair fields.